In the frame tables, the byte position columns only let the user pick a value from the drop-down list. That is slow when the user already knows the position they want. They should be able to type it straight into the cell. A typed position must still be one the list offers. If it is not, the cell keeps its old text and the user sees the same message the table check gives for that byte, whether they pressed Enter/Tab or clicked elsewhere. Typing must never add entries to the shared list. Picking with the mouse or the arrow keys must keep working.

Today every List column gets a non-editable QComboBox backed by the shared list model from `m_model->listModel(column)`. `setEditorData` selects the entry matching the cell text; a text loaded from a file that is not in the list gives index -1. `setModelData` writes only when there is a current index and its text differs. The only way to enter a value is to choose it. I want typing for columns whose entries form a position list, which I can detect with `isPositionList` on the column's entries. Other list columns stay as they are.

For those columns I make the combo editable, with `NoInsert` so the shared model never grows, and with no completer so the cell gets what was typed rather than a completion. Checking the entries and resolving typed text should happen once per shared list, not once per editor. So I build an `EntryIndex` lazily, keyed by the `QStringListModel` pointer. I also cache a null result for lists that are not positions. This needs a mutable map in the header, plus a refusal callback with a setter and a mutable "refusing" flag. `entryFor` probably normalises equivalent spellings. I therefore write back the list's own entry, not the raw text, and only when it differs from the old value.

Keys reach the combo's line edit before the combo, so the filter goes on the line edit. To let the filter recognise an editor without guessing, I store the cell's row and column as properties on the combo. For the line edit I return false after my own handling, because the base delegate filter should only treat the combo as the editor. On Return, Enter, Tab or Backtab with text that resolves to no entry, I swallow the key and show the message. Then I give focus back to the combo and select the line edit's text.

The message box steals focus. The base delegate would treat that FocusOut as "commit and close", so while refusing I swallow FocusOut on the editor. A click elsewhere cannot be refused this way: the view calls `setModelData` and then destroys the editor. In that case I leave the cell unchanged and post the message with a zero-delay `QTimer::singleShot`, guarded by a `QPointer` to the combo's parent. The `m_refusing` check there avoids a second box when a refusal is already showing.

The message itself belongs to the window, which knows the frame layout. The frame table window will supply a callback that maps the column to its byte and calls `frameCheckMessage`. That keeps the wording identical to the check's. With no callback nothing is shown, and after a click elsewhere an empty message shows nothing either.

Edge cases. A cell holding a text not in the list now shows that text in the line edit, through `setEditText`. Leaving it untouched must not complain, and it won't, since the text equals the old value. When the editor opens, the line edit may select only part of the text. I want the first printable key to replace the whole position, so a "fresh" property set in `setEditorData` triggers `selectAll` on the first printable keystroke.

The existing grid test expecting a non-editable combo must now expect an editable one, while Key_Down still moves "2" to "3". New tests should pin down three things. Typing a valid position and pressing Enter stores the list's entry. Typing an invalid one and pressing Enter leaves the editor open with the old cell text. Clicking away from an invalid entry keeps the old text.